In the About window, the labels that show the path to the tables folder and to the user guide do not handle long paths well. A deep folder or a long file name either stretches the window or does not fit the label, and the user cannot tell where the files actually are. I want these links to wrap onto a second line when needed. When a path is too long even for two lines, the middle should be dropped and replaced with "…", so both the start and the end stay visible. The full path should still be available by hovering over the link.

Right now LinkLabel is a plain QLabel. setTarget puts the native-separator path into the text, keeps the URL and hides the label when the text is empty. It shows that text the way QLabel normally does. The only thing it changes is the click, which opens m_url. In TAbout, m_label7 holds the tables folder from db::netFileDir and m_label6 holds the user guide path. Their tooltips are just the hint strings. A path has few or no spaces, so QLabel word wrapping has almost nowhere to break it. The label either demands a wide size hint or loses the tail of the path. That tail is the part the user most needs to see.

I could turn on wordWrap and use fontMetrics().elidedText with Qt::ElideMiddle. But elidedText works on a single line, and QLabel word wrapping will not break inside a long folder name. So I lay the text out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and count the lines at a given width. A private lineCount does this and can also report the total line height. fitted(width) returns the full text if it takes at most MaxLines lines (two). Otherwise it binary-searches how many characters can be kept. The kept characters are split between the left and right ends around a U+2026. The search is monotone enough in practice, and it needs only a logarithmic number of layouts. The result is the longest middle-elided string that still fits in MaxLines lines.

Because I draw the text myself, size negotiation has to match what I draw. hasHeightForWidth returns true. heightForWidth lays out the fitted text at that width and rounds the height up with std::ceil. sizeHint and minimumSizeHint fall back to a width of 200 while the widget has no width yet. The minimum width is four ellipsis advances, so the layout can shrink the label without ever reaching zero. paintEvent draws shownText() (which is fitted(width())) with the same wrap mode, the WindowText colour and the label's font. The link styling set up in the constructor should still show through palette and font, but I need to check that it is not set through a stylesheet color or rich text, because those would no longer be honoured. Since the visible text may now be shortened, I add the full text to the tooltip after a newline, under the existing hint. setTarget stays as it is.

Edge cases: an empty text gives zero lines, but the label is hidden then anyway. With a width of 0 or less, lineCount clamps the line width to 1 so the layout still ends. When even a lone "…" needs more than two lines at a tiny width, lo ends at 0 and only the ellipsis is shown. When the number of kept characters is odd, the left part gets the extra character.

Tests should check that a short path comes back unchanged. A long path at a narrow width should contain exactly one ellipsis and fit in at most MaxLines lines. It should also keep the first and last characters of the path. heightForWidth should grow from one line to two and then stop growing as the text gets longer. The tooltip should contain the full path.